Several source files each carry their own private copies of small ASCII text helpers: upper- and lower-casing, blank trimming, and case-insensitive compare and ordering. The copies differ slightly in form, for example string versus string_view and how they are written. We want one shared set of these helpers that every file uses. Then behaviour stays consistent and a fix lands in one place, not four.

In this file, the anonymous namespace defines UpperLetters, IsBlank and TrimBlanks. GetSwitch uses UpperLetters to fold both the switch text and each argument before comparing them. SplitText uses TrimBlanks when trim is set. The profile file, the settings store and the language code each have their own LowerAscii and EqualIgnoringCase, plus IsBlank/Trim in the profile file and LessIgnoringCase in the language code. I'm moving all of these into a common AsciiText header and including it here.

Here, UpperLetters becomes UpperAscii. The shared TrimBlanks works on string_view, because the profile code trims views without allocating. So SplitText has to wrap the result in std::string before assigning it back into the piece. It must not hold a view into p while p is being reassigned.

The blank set (space, tab, CR, LF, VT, FF) and the a–z/A–Z-only folding must match the old definitions exactly. Otherwise switch matching or profile parsing shifts silently.

In the language code, LessIgnoringCase is probably overloaded or takes views now, so std::sort gets it through a lambda. Its tie-break, a < b for names that differ only in case, needs to be kept so ordering stays deterministic.

Tests should check:
- GetSwitch matches mixed-case switches, including the trailing-'=' key form.
- SplitText trimming strips each blank character while leaving interior blanks alone.
- Case-insensitive sort puts case-only duplicates in a fixed order.